When a user's own field sits under a result's name, the Run button asks before replacing it, and answering No leaves the table alone. This is tested only for shapefile sites. A GeoPackage whose per-table row count another tool left unwritten (NULL) in gpkg_ogr_contents is not covered. Declining there should still leave the file exactly as it was, with no quiet backfilling of that count. Otherwise a refusal still changes the user's data.

The test AUsersFieldUnderAResultsNameIsKeptUnlessTheUserConsents loops over a bare rei flag and builds a Case of shapefile sites for the Depth and the Index runs. It snapshots each table with tableOf, answers No to the Run button's question, and checks that the window's and the CLI's tables are unchanged. GeoPackage sites never reach this path. A GeoPackage opened for update can have bookkeeping rewritten even when no row is touched, and the feature_count in gpkg_ogr_contents is the likely candidate. If another tool left it NULL, merely opening or inspecting the layer might fill it in. Comparing attribute values would miss that, so the GeoPackage case has to compare the whole file byte for byte.

I change the loop to walk explicit Cases and add a third, Case{false, false, true}, where the last member is geoPackage. For that case, after addUserField, I open each sites file through GDAL in update mode and set feature_count to NULL. The snapshot function then becomes a lambda: test::fileBytes for a GeoPackage and tableOf otherwise. rei now comes from c.rei.

The Run button is pointed at a layer name, "Pointdata1", when the sites are a GeoPackage, since the window probably picks the layer rather than a file path. The rest of the test, collecting the questions and comparing the snapshots, stays as it is, so the CLI refusal without --replace is checked byte for byte too. If the code under test still writes that count on open, this case should fail, which is the point.